Every option value is stored twice today, once as the last value given and once as the full list, and each repeatable option such as --file or --prefix is read through a clumsy count-then-at ternary. There should be one record of each option's values, and repeated values should be easy to read.

Right now ParseArgs writes each value into both Args::values, a map holding only the last string given, and Args::lists, a map holding every string in order. The two maps can drift apart. Callers that want all the values of a repeatable option use `args.lists.count("file") ? args.lists.at("file") : std::vector<std::string>{}`. That pattern appears for --file and --prefix in the sort, labels and heading commands, and it is noisy and easy to get wrong.

I'll fold both into a single `values` map from the long name to a vector, appending on every occurrence. Value() keeps its meaning by returning the back of the vector. A new Values() returns the whole list, or an empty one when the option is absent. Value() can call back() without a check, because an entry only exists once something has been pushed onto it. Apart from ParseArgs, the one place that writes into `values` directly is RunFit's default table, and it now has to assign a one-element vector. Tests should pin down these cases: Value() returns the last of several values, Values() keeps the given order, and an absent option gives nullopt from Value() and an empty vector from Values().